In the dashboard's History tab, the row for a session that is being recorded does not keep up with the recording. When the command line records through its own connection to the session file, or when this app records, the row should show the session as Active. Its duration and battery and power figures should advance with each new sample, and it should switch to Completed with its final figures when the recording stops. This should happen even when another, earlier session is the one selected. Today the row can show stale figures until something forces a refresh, which makes live recordings look frozen.

The History list is a QListView named "sessionList". Each row carries an accessible description such as "Active, Duration 35s, Battery +0%, Power 8.4W". The dashboard already follows sessions started elsewhere: after a poll, a session the command line began shows up in window->sessions(). What is missing is the row's figures moving as samples arrive. The summary behind the row is probably computed once, when the session first shows up or is selected, and it is not recomputed when that session gains samples or ends. This matters most when the selected session is an earlier one, because then nothing about the report view forces the recording's row to be re-read.

Samples come from two places. The command line writes through a separate PowerSessionStore connection to the same file, so the app only learns about them at its next poll. The app's own recorder writes through the coordinator, and its in-progress summary lives in recorder.activeSummary(). Both paths should invalidate the cached figures for the affected row and ask for a fresh summary. Computing figures is not done on the GUI thread, judging by how the row has to be waited for. So the fix should schedule a background recomputation for the recording's row and repaint when the result arrives. Blocking the UI to compute inline would be simpler but is the wrong trade for a live view. Recomputing every row on every poll would also be wasteful.

The edge cases are these. When there is only the first sample, the row should read Duration 0s, with power taken from that sample. When the session stops, the label flips from Active to Completed, and the duration should stay at the last sample's span rather than the stop time. A stop one second after the final sample must not inflate 35s. The selection must not jump to the recording: an earlier session stays selected throughout. Results that come back for a stale generation of a row should probably be dropped so an older figure does not overwrite a newer one. The delegate or model that supplies the accessible description may need to request a refresh when it paints.

Beyond the list model, I will need to look at how poll-driven change notifications reach the History view. I will also check whether the recorder signals on each appended sample, so that the app-recorded path triggers the same refresh.

The test sets the refresh interval to 2 and opens the History tab. It creates and stops an "Earlier" session through a separate store and asserts that this session is selected. It then starts a command-line recording, appends samples at -8.4 W every five seconds while polling, and waits by the clock, up to a deadline, for the first row to read the expected text. It checks 0s, then 35s, then Completed at 35s. Repainting the viewport inside the wait loop covers the case where figures are fetched lazily when a row paints.

For the app-recorded case, the test starts a session through the coordinator and advances until at least four samples are recorded. It confirms the earlier session is still selected, builds the expected prefix from formatDuration of the active summary's duration, and asserts that the prefix is not "Active, Duration 0s,". It then waits for the row to start with that prefix, which shows that samples recorded by this app also move the row.